The warning logged when opening a HID device handle fails wraps in an awkward place: the "; Error:" label ends the first line while its value starts the next. The two should sit together on one source line so the statement reads cleanly and matches the project's formatting.

In HidHelper::open, when backend->openPath returns no handle, a LOG_WARN streams a Chinese message, the device's toString(), the "; Error:" label and backend->error(nullptr). The line break falls between the label and its value, so the label is split from what it describes. This is purely about source layout. The streamed tokens and their order stay the same, and so does the logged output. The accessDenied branch that follows is not affected.

I am moving the break to just before "; Error:" so the label and qUtf8Printable(backend->error(nullptr)) share a continuation line. The continuation stays aligned under the first <<, which is probably what the project's clang-format style expects. I could merge everything into one long line, but that would likely exceed the column limit. No test is needed, since runtime behaviour stays the same. At most, a formatter check should leave this statement untouched.